The test that is meant to prove the written multiplication forms and the grid/lattice forms of a size share one best time doesn't actually drive a written form. It plays a lattice go and then calls the shared end-of-go routine by hand, so a broken written form would go unnoticed. I want the test to play real goes on the written forms (times2 for 2×1, t22 for 2×2) from their menu buttons. It should show a written best beaten by a faster grid go, and a lattice best beaten by a faster written go, which the grid form then shows.

Today `writtenFormBeatsALatticeBest` shows italian21 directly and plays a 30-second lattice go with `playGo`. It then calls `completeGo(5, "25", Module1.best2x1, StoreAs::Double)` itself, checks the returned message, and finally shows grid21 by calling `Show()`. That checks the shared bookkeeping but not that a written form calls it, stores the time the same way, or that the menu buttons lead to the right forms. The claim in the comment is bigger than what the test exercises. So I'll rename it `writtenAndGridFormsShareTheirBest` and make it go through mulmenu both ways.

The written forms are ShortForm (times2) and LongForm (t22), so the test needs their headers. Each written go follows the same steps: click the mulmenu button, click Command11 to start, and for each of five questions click Command10 before every question after the first. Then it sets the question with `ask(MulQuestion::of(first, second))`, types the right digits into the answer boxes and presses Enter in each. I'll put that in a small table-driven helper, `writtenGo`, holding the form name, the button, the operands and a "box=digit" move string. One table entry covers times2 with 20×4 and one covers t22 with 41×31. Since ShortForm and LongForm seem to share no base with `ask`, I'll try a dynamic_cast to ShortForm and fall back to LongForm. The time passes by firing Timer1 the given number of times during the first question. Before the fifth question is answered I script the vbNo answer with the expected message, and at the end I check the form has unloaded. I'll add a matching helper for grid and lattice goes from their menu buttons, wrapping `playGo`.

The sequence for 2×1 is as follows. A 40-second written go sets best2x1 to 40. Then a 12-second grid21 go from Command12 beats it, and its message carries the " You have beaten your best time!!! " text. Opening times2 again then shows "Your best time is  12 seconds." and I close it with Command22. For 2×2, a 30-second italian22 go from Command18 sets best2x2 to 30. A 25-second t22 go then beats it, best2x2 holds 25 as `CellValue::Kind::Double`, and Command14 opens grid22 showing 25. Each best-time box is scripted with `answerOk` just before the click that should raise it.

The messages need care. In the first test the plain "You completed ... seconds." runs straight into "Do you want another go ?" with no space, while the beaten text is wrapped in spaces. I'll build the strings from those same pieces. I'm not sure every step that opens a form shows a best-time box, though. I should check that the OK script comes before the mulmenu click that opens times2 and before the click of Command14.

Because the helpers use QVERIFY inside void free functions, a failure only returns from the helper. So after each call the test checks `QTest::currentTestFailed()` and returns, so it doesn't go on in a broken state. The test starts by showing mulmenu so the helpers can click its buttons.

The test should pin down the moment the best changes hands between form kinds, in both directions. It should also check the stored kind after a written go, since StoreAs::Double was the point of the old direct call. The final `p.scriptUsed()` checks that every scripted box was actually seen.